The digest tests are split in two: one checks the published test vectors and another checks agreement with sha512sum. The second one's name says "block size" but its sizes are really about the read size. I want one test that covers both checks, with an accurate description of the sizes.

Right now `MatchesThePublishedTestVectors` loops over the known-answer cases and expects status 0 and the right text. `AgreesWithSha512sumAroundTheBlockSizeAndOnLargeFiles` then runs in its own `GenerateTest` fixture instance. It writes files of 0, 1, 4095, 4096, 4097, 8192 and 5 MiB plus 3 bytes and compares the result with sha512sum. Those sizes sit around 4096 and test the read boundary and many reads, not SHA-512's own block size, so the name is misleading. Both checks ask the same thing: is the digest correct? Keeping them apart probably also means paying for fixture setup twice.

I'll fold the second loop into the first test and rename it `MatchesThePublishedTestVectorsAndSha512sum`. A short comment says the sizes sit around the size of a read and cover many reads. The size list, file paths and comparison logic stay the same, so coverage doesn't change. Only the grouping and naming do. Any filters or scripts that use the old test names would need a look.